When File > Save runs while a moved selection is still floating and memory runs out partway through, the user is told and the file on disk stays untouched. The document itself, though, can end up changed: the selection may have been dropped onto the picture, a new history state may exist, and the place in the history can move. A save that fails should leave everything as it was. The selection should still float where it was, over the same picture, with the same history, the same current state and the same modified mark, so the user can simply carry on.

Today Save_image_File first ends any selection or drawing by calling Reset_Everything inside Had_Memory. Only after that does it pick the format, build the mask and write the file. If the drop or its commit is refused, the user is told and the function returns. If the drop succeeds but the write is then refused, the selection has already become part of the picture and probably a new history state. The current test accepts both outcomes. Either the selection still floats with the picture and history unchanged, or the current index lies within index..index+1 and the shown picture matches that state. That tolerance is what I want to remove.

The save has to behave as though it never happened whenever any allocation fails. That means dropping the floating selection, committing it, building the mask and writing, then undoing the drop if anything fails. I could try to reserve all the memory up front, but the allocations are spread across the drop, the commit and the write. Rolling back after a failure fits the existing Had_Memory pattern better. The restructured Save_image_File probably needs to keep the work done before the failure so it can return the document to its former state. The details of that still need a careful look.

The test needs to check more, and check it exactly. After each refused allocation, active_DRAG, active_LASSO and drag_Picture must all still be set. The lasso must still span 400,350 to 900,650. The floating image must equal a copy taken beforehand. Shown() must equal the lifted picture. Current_Picture must equal index, History() must be unchanged, and img_changed must equal its earlier value. When the save has the memory it needs, the drop should still be a state of its own and the file should hold it.

The test helpers also matter here. Shown() currently calls Image() on work_area through a non-const path. Taking the plane for writing marks the whole picture changed, and the next command would then pay to keep it. So Shown() and the floating-image read should go through std::as_const, so that observing the document does not alter it.